A layer above the VNF file library sometimes needs the library's shared state blocks, the ones shared by name: vnbufm_, vnerrc_, vnerrs_ and vnfilc_. Today their accessors are only reachable through the library's internal headers. Those headers are meant to stay inside lib/vnf. The layers above it should be able to reach these blocks through the library's layer-facing interface.

Right now the accessors vnerrs(), vnerrc(), vnfilc() and vnbufm() are declared only in the internal header, next to vnfils(), vnbufp(), vnbufd() and vnhrfu(). The layer header promises that anything a layer above needs about the library is found there. So a layer needing these blocks would have to reach into lib/vnf. I move exactly the four by-name blocks into the layer header, inside namespace vnf, and leave the purely internal ones where they are. I forward-declare the structs rather than exposing their definitions, because their layout is the library's business. That also lets a layer built without its own file library define the accessors over the blocks of an already-loaded library.

The internal header has to drop its duplicate declarations and say where they now live. It probably already includes the layer header, or needs to for the struct names to resolve the same way; that needs a check. I also update the header's opening comment so it lists what the header now offers. A test should confirm that code including only the layer header can call the four accessors. It should also confirm that each call returns the same object the library itself uses.